A restore can report things that are not true of the local profile file. When the server answers that its copy "had not changed", the restore still overwrites a local file that was edited since the last exchange, and nothing says so. When the file or its folder cannot be written, the failure looks like a damaged download instead of naming the real cause, and it is only found after the transfer. When a category gets no answer in time, the host moves on to the next categories, which then wait behind the stuck one. The output should say what happened to the file.

Today `Transfer` prints the category line, starts the backup or restore through `DataModules`, waits up to `AccountSession::kAnswerLimit`, and then prints `BackupCommand::OutcomeText` for the result. It knows nothing about the file on disk. So a restore whose result is 3, meaning the server's copy is the one this machine last exchanged, reads as harmless even when the local favourites were edited afterwards and are now replaced. A read-only file only fails inside the plug-in, and the message that comes back does not name the file. On a missing answer the function returns false and the caller goes on to the next category. The plug-in's worker is still busy, so those later transfers queue behind it, and stopping the plug-in would wait for it as well.

For the read-only case I check before starting the restore, so nothing is attempted and the message names the path. A permission-bit check alone is not enough, because whoever runs the host may still be unable to create files in the folder. So I also write a throwaway probe file next to the target through `nimbo::WholeFile::Replace`, then remove it and ignore any error from the removal. A failure prints "failed: <path> is read-only; nothing was restored", or names the folder, and returns false. For result 3 I read the file's bytes before the restore and again afterwards. If they differ, I add ", but it replaced a local file that had changed since" to the outcome line. Comparing bytes is simpler than tracking timestamps, and it answers exactly the question of whether the local content changed. An unreadable file reads as empty, which is acceptable here. Backups skip all of this.

For the timeout I print "nothing more is tried" and hand off to `HostDeadline::Abandon(1)`. I am relying on that to end the host with status 1 and never return, because the code after it dereferences `result`. That needs a look in `HostDeadline`.

Other pieces need to change with this. The test server gets an "unchanged" fault that turns a download's leading "result=0" into "result=3" and keeps the content. The server's usage text lists it. The test should pin three things. First, a backup, a local edit, and a restore against that fault report the "replaced a local file that had changed since" wording with status 0, and the file holds the server's content. Second, with write permission removed from the file, the restore exits 1, the output names the path as read-only with "nothing was restored", and the file keeps its content. Third, the test restores write permission at the end so cleanup works.